When a CIF value has both a decimal point and an exponent, such as "1.5E-4(2)", the esd it reports is wrong. It should count in units of the mantissa's last digit, scaled by the power of ten, so 1.5E-4(2) gives 2E-5.

In `general_value`, once the bracketed esd has been read, the `has_point` branch scales it by the count of characters between the point `pd` and the bracket `p1`. With an exponent, that span also holds the exponent marker, the sign and the exponent digits. So the esd ends up in units of the exponent's last digit, and the power of ten itself is never applied. I add a branch before it, taken when `has_point && has_exponent && pe > pd`, meaning the exponent follows the point. It reads the exponent from `num.substr(pe + 1)` and returns `bad()` if that fails. It then sets the net power to that exponent minus the number of mantissa decimals (`pe - pd - 1`). The esd is multiplied by 10^net, or divided when net is negative. I build that power in a loop capped at 60 steps so a huge exponent cannot run forever. The plain point case keeps its current path.

The tests should pin a negative exponent, an explicit `+`, the `D` exponent letter with a negative value, `E0`, and a multi-digit esd. For each they should check that the flag is 0, along with the value and the esd. I also include "1600E+3(2)". It has no point, so it goes down a different path that I probably still need to check gives 2000.